When the user hovers over or pins an inner node of the radial or classic tree, no name appears for it, because only leaves and the other layouts get label candidates. The highlighted node's name should always show, whatever it overlaps.

Separately, when a radial tree is drawn to fill a square of a given pixel size, the names around its rim can run past the edge. The scene should shrink just enough to keep them in view, without long names squeezing the tree to nothing.

Today `placeLabels` takes an `int32_t first`, the hovered or pinned node, and puts that node's label ahead of the others whatever it overlaps. That only works if the node has a candidate. Inner nodes of the radial and classic trees have none, so highlighting one writes nothing. I could give inner nodes candidates, but then they would compete in placement and clutter the tree. I could also have `placeLabels` build the label itself, but it would then need the graph and positions. Instead I'll make `first` an optional `Label`, defaulting to `std::nullopt`, and add `labelOf`. It returns a node's candidate or, failing that, its name to the right of its position. `first` stands for its node's candidate, so the same name must not be drawn twice. Every caller passing an index needs a look. The snapshot's `labelsToShow`, which takes a highlighted node, is the obvious one to route through `labelOf`.

For fitting, labels keep their size in pixels while the picture scales. So the room names need depends on `pixelsAcross`, and `labelledExtent` has to take it. Only radial names stick out past the scene's square. Other layouts should get the plain half-side back. Each end's extra room is capped at a fifth of the side, so very long names can't collapse the drawing.

Tests should pin down several things: a hovered inner node gets its name even over a neighbour, a leaf's candidate isn't doubled, non-radial layouts gain no extent, and a huge radial name hits the cap.